Shifting the hue of a bitmap is slow because every pixel is converted to HLS and back with divisions by per-pixel values. It should run faster while giving exactly the same colour for every pixel that the existing RGB↔HLS conversions give.

Right now this file keeps HueToChannel and ToRgbScale in its anonymous namespace. HueToChannel computes one channel on the 0–240 scale, with the platform's boundary placement. ToRgbScale rounds a value from the HLS scale to the RGB scale. Nothing outside this file can reach either one. I am giving the hue-shift kernel its own RgbToHls that replaces the per-pixel divisions with multiplications by a reciprocal table. Its way back to RGB has to produce the same channel values bit for bit. A second copy of these helpers could drift from this one, so I am moving both into a shared hls_detail namespace in the header and pulling them in here with using-declarations. HlsToRgb keeps calling them exactly as before. Wrap32 is used only here, so it stays local.

The header still needs a look to confirm that the helpers are inline there and that kHlsMax and kRgbMax are visible to them. A test should run ShiftHue over a broad sweep of colours and compare each result with RgbToHls, then the shifted hue, then HlsToRgb. It should cover shifts that wrap either way and one large enough to pass the circle several times.